The format libraries are only tested against a fixed set of hand-made damaged files, which checks that those particular files give 0 quietly. Nothing checks what a library returns when a file is damaged in other ways: bytes changed in the header or the body, or the end cut off. Such a file might be accepted and turned into a malformed DIB, or might crash, hang, leak or print to stderr. I want a repeatable test that damages copies of the good pictures in many varied ways. For every case it should require either 0 or a DIB that meets the documented contract, with no crash and no output.

Today the suite has a test that feeds a set of damaged pictures to each library. It expects zero silently and checks that no GlobalAlloc happens. Those files are picked by hand, so they only cover the failures someone thought of. A library that wrongly accepts a slightly corrupted header could still hand back a block whose size disagrees with its header. A caller that trusts the header would then walk past the end of the block. I want broader coverage without adding more fixture files.

The plan is to mutate the good pictures in memory. I take each file under "good", load the matching Library, and make 40 variants. Each variant changes between one and four bytes. About half the changes land in the first 64 bytes, where the headers are, and the rest land anywhere in the file. Each changed byte gets 0xFF, 0 or a random value. One case in eight is also truncated at a random length. A small linear congruential generator with a fixed seed drives all of this, so every run is the same and a failure can be reproduced by its file and case number. I prefer this to std::mt19937 with distributions because distribution output can differ between standard libraries, and this stays byte-for-byte stable.

Unlike the existing test, I cannot demand zero here. Changing a byte in pixel data or a palette often leaves a perfectly valid picture. So the check is a contract: either 0, or a DIB with a 40-byte header, one plane, BI_RGB, positive width and height no more than 65535, and a bit count of 1, 4, 8 or 24. biClrUsed must equal the full table size (2^bits up to 8 bits, 0 for 24), and the block must be exactly 40 + 4·entries + stride·height bytes, with rows padded to four bytes. I write this as a helper returning an AssertionResult. A failure then reports the width, height, bits, colours and size, not just false. The stride is computed in 64 bits so a huge width cannot overflow the check itself. The helper first rejects any block shorter than the header before it copies the header out.

The edge cases are worth watching. Truncation to zero length is reachable, since next() % size can be 0. The libraries must already handle an empty file; if they do not, the test will find it. The mutation index uses std::min with the file size, which protects small files. Each file is written to one scratch path in the Windows directory, named with the original extension, because the library may dispatch on the extension.

For the rest of the "no crash, no hang, no leak, no message" promise, I capture stderr across the whole loop and expect it to be empty. I free every returned block. A crash or hang shows up as a test failure by itself. Leak accounting probably relies on whatever the plat test harness already tracks, which still needs a look.